When a block asks the kernel storage for more than the dimensioning pass counted, the kernel prints a fatal message and exits the whole process. The error cannot be attributed to the block, reported by the schedule, or recovered from. Blocks that now keep their state as their own members also have no way to show up in the storage count or the memory map as older blocks do.

Today `check_capacity` writes a message to stderr and calls `std::exit(1)` when a record would end past its kind's capacity. Nothing upstream gets a chance to name the block or stop the run cleanly. I'll declare a `StorageExhausted` exception derived from `std::runtime_error` in this header, so callers can catch it by type. The check still runs before any memory is written, so throwing leaves the arrays untouched. The schedule probably needs a look to confirm it catches this and reports it as an error of the block. Throwing across block code also means those paths must tolerate unwinding. A test should overfill a kind and check that the exception carries the kind name, the end position and the capacity, and that the process keeps running.

Separately, declared blocks such as the rewritten power meter hold state as members rather than kernel records. The counts and memused would under-report them. `account_state` counts a record exactly as `look_up` does: elements plus header into the count while counting, and into memused during a run's initialisation, without laying it out. `slot_bytes` gives the bytes for the memory map. Both switch over `SlotKind`, so a test should compare each kind against a real look-up.